In the test helpers, the local that describes a host image, a HostSpec passed to GuardedHostImage, is called `spec`. It should get one clearer name that says it describes the image's shape. It should be the same in every test, so the tests read alike.

In the ResultTable branch that builds a host image, a default HostSpec named `spec` is set up. An indexed colour kind is chosen for the palette-less row, and height 0 for the zero-height row. It is then handed to GuardedHostImage. The name is vague, probably because "spec" also reads as the PNG specification that the reader code refers to. What the value really holds is the shape of a test image: kind, size, seed, colours and mask. I am renaming it `shape`. The type name HostSpec stays, because other code uses it.

This is a rename only. The conditions on `row.text`, the later nulling of the palette, and the choice of target path all stay as they are. The same rename goes into the WindowsSave and ParallelExport tests, so every use reads the same. No new test is needed. The existing tests should compile and pass unchanged, which shows that behaviour is the same.